A scanned page saved as a 16-bit greyscale PNG should be placed at the size its own resolution gives, as any other PNG is. It should not be taken as missing a resolution, nor should the user be asked for one. A 300 × 150 pixel grey scan at 150 dpi should load straight away as 50.8 × 25.4 mm. High-bit-depth greyscale is a common scanner output for forms, and asking for a resolution the file already states is confusing and error-prone.

How a picture's resolution is found today probably depends on how the image is decoded rather than on the file's header. That would explain why a 16-bit greyscale PNG may not come through with its dots per metre. The file itself still carries a pHYs chunk, and there is already a byte-level walker, PngDpi, that reads it along with a JFIF equivalent for JPEG. The header states the resolution the same way whatever the bit depth or colour type, so that is the dependable source.

I plan to lean on the header walkers and have them report both axes instead of a single number. ScannerDpi has to move above them so the PNG path can snap values like 5905 dots per metre to a whole 150 dpi. Without that, the comparison against a whole number in the test would miss. The JPEG path multiplies its densities by 1 for inches, 2.54 for centimetres, and 0 for an aspect-ratio-only header, so the "no resolution" case still falls out as zero. The existing rule that a resolution outside the accepted range counts as missing must keep applying to these header values. The bogus 40 dpi case guards that.

The test should pin down one representative case. It builds a Format_Grayscale16 image, fills it white, sets 150 dpi on both axes, and saves it as PNG. It then expects Loaded at 150 dpi with a sheet of 50.8 × 25.4 mm, given no fallback resolution. The neighbouring PNG and JPEG rows must keep passing unchanged.